When the pristine texture sheet is missing, undoing corruption at the largest amounts should do nothing. It should not touch the game sheet or mark it as changed. Today that case is untested and may misbehave, which could disturb the live sheet.

The Order test replays `uncorrupt` over a range of amounts. Past 20000 the whole text sheet is copied back, and past 10000 the whole game sheet, in each case from the pristine copy held in `pureTex`. Every case in that test assumes `pureTex` exists. I have not checked what `uncorrupt` does when it is null. It probably copies from it unguarded, or at least flags `gameTex` as changed. Either would be wrong: with no source, nothing can be restored, so nothing should be drawn. I want the function to bail out early in that case, not try to restore part of the sheet.

To pin this down, I call `setUp(7, 0)` and swap `pureTex` to null with `std::exchange`, which needs `<utility>`. I clear `gameTex->flags`, then call `uncorrupt(20001)`, the amount that takes the widest path. Afterwards I put `pureTex` back so the rest of the test runs as before. Then I assert that `texBlock_changed(gameTex)` is false. If `uncorrupt` lacks the guard, I add it alongside.